Each shown VobSub picture is held twice as full 4-byte-per-pixel images: the decoder paints the visible part into a kept picture, and every hand-out copies it into a second buffer. For a large picture that doubles the memory held while it stays current. I want only one painted copy per picture, the hand-out buffer. The decoded picture should stay in its compact palette form between hand-outs. The rectangle and pixels handed out must stay the same, including the trimming of transparent edges and the size limit.

Right now `PaintVisible` does two jobs. It finds the visible box, which is the first maxWidth columns and maxHeight rows with the all-transparent edge rows and columns cut off. It also paints that box into a `BgraPicture` that records its frame position. `DecodeSpu` calls it and then frees the `AVSubtitle` through `SubtitleGuard`, so only the BGRA copy survives. `VobSubSet` keeps that copy in `decoded_`, and `HandOut` copies it again into `handout_`. The doubling comes from throwing away the palette data and keeping the expanded copy.

I'll split the header into `VisibleBox`, which returns a box relative to the picture, and `PaintBox`, which paints a given box into a caller-owned buffer. The decoder side then keeps the decoded `AVSubtitle` alive, because the `IndexedPicture` points into its rect data. It also keeps the picture and the box. `HandOut` sizes `handout_` from the box and paints straight into it. The cost is one paint per hand-out where there used to be one copy, which is probably about the same work. In exchange, about one byte per pixel is kept instead of four. `BgraPicture` then has no users and goes away.

The `AVSubtitle` needs a deleter that calls `avsubtitle_free` and then deletes it. Decode has to reset the old state first, and `ResetCurrent` must drop the decoded data too. An empty box still means failure. In the test, the box `x` and `y` are now within the picture (1,1) and not frame positions. The test helper must size its buffer from the box and skip painting when the box is empty.